Fixed-point formatting with round-half-away-from-zero breaks for large values. When a number's fractional part is an exact tie at the requested precision but the number itself is large, such as 1000000000000000.125 at two decimals, the output is wrong. Scaling the whole value loses the last binary places, so the tie is either missed or turned into the wrong digits. Large magnitudes should round ties away from zero exactly as small ones do. The integer digits should be printed correctly, and a carry into the integer part should be handled.

Right now appendFixed asks isExactTie about the whole absolute value x at the given number of decimals. On a tie it builds the result from a single uint64 count of 10^-decimals units, computed as (halfUnits + 1) / 2, and splits those digits into integer and fractional parts. For a large x, scaling by 10^decimals gives a product that is no longer exact in a double, so the trailing binary fraction is lost. The count also has to hold the whole magnitude, which probably overflows or rounds for values near 1e15 at two decimals.

My fix is to test for the tie on the fraction alone, x - std::floor(x). Subtracting the floor of a double is exact, so the fraction keeps every bit it had. The fraction is below 1, so the scaled half-unit count stays small. I then add the rounded fractional units onto the whole part. If they reach exactly kPow10[decimals], which happens when something like 0.5 rounds up at zero decimals, I carry one into the integer part and set the fraction to zero. I print the integer part with to_chars in fixed format at zero precision, which is exact for any integral double. The fractional units are printed left-padded with zeros to the width of decimals. The zero-decimals case still writes no point.

Tests should cover 1000000000000000.125 at two decimals, a plain small tie like 2.5 at zero decimals, carry cases such as 9.5 to 10, and negative values so the sign and away-from-zero direction hold. They should also check that non-tie values still go through the ordinary to_chars path unchanged.